AudioManager::Init reserves room in the loaded-sound lists using whatever 2D and 3D sound limits the caller passes in. An absurdly large limit, from a typo or a garbage value, makes the reservation try to allocate a huge amount of memory. Init should still honour ordinary limits but stop reserving beyond a sane size.

Right now Init works out limit2D and limit3D from the adjusted init params. It picks the software or hardware maximum depending on software2D and software3D. The hardware 3D value is already clamped to caps.maxHw3DAllBuffers when hardware falls back. Both limits then go straight into loadedSounds.reserve and loaded3DSounds.reserve. The software maxima come from the caller untouched, so nothing bounds them. A caller passing something like a wrapped negative number or a huge count forces a giant allocation, which may throw or waste memory. The reservation is only a capacity hint. The limits themselves are not changed here; they are probably enforced elsewhere and the vectors can still grow.

The narrowest fix is to clamp only the reserve amount with std::min against a file-local ceiling next to SOUND_CAPACITY. I'm choosing that over validating or rejecting the params, because rejecting would change Init's result for callers that pass large but workable limits. The caller's limits stay as given, and only the up-front reservation is bounded. A test should pin down two things: Init with a very large maxSoftware2DSounds still succeeds without an oversized reservation, and ordinary limits still reserve their full amount.